Tests and benchmarks that start the speech service, or bind its fixed UDP port, interfere with each other when two runs happen on one machine: each can receive the other's datagrams. Such runs should refuse to proceed unless they run under scripts/with-port-lock.sh, which serializes access to the port.

Today the test support header documents SendDatagram as going to 127.0.0.1:14742. The support source has its own kServicePort constant set to 14742, and the startup test hard-codes htons(14742). Nothing stops two concurrent runs on one machine from sharing the port, so datagrams can cross between runs and tests fail for no clear reason. I can't take a per-run port, because the service uses a fixed address. So I wrap runs in scripts/with-port-lock.sh, which sets SPEECH_PORT_LOCKED=1, and make the test code check for it. Relying on people to remember the wrapper isn't enough. The check has to fail loudly.

I declare RequireServicePortLock in the header and document that ServiceProcess needs it. The constructor calls it before anything else, and the test that binds the port itself calls it directly. It throws unless the variable is exactly "1". I also drop the local port constant in favour of kServicePort from service/ServiceAddress.h and update the doc comment so it no longer names the number. The other benchmarks that bind the port probably need the same call; I should check them.